Looking up a named data set among a report's registered components, with memory tables adapted into data sets, only works inside the report's expression host. A dataset adaptor such as TfrDBDataSet must be able to resolve its named data set through the owner's registry in the same way, for example to find a print-list memory table.

Today ReportExpressions::findDataSetComponent does the lookup itself. When report_.components is set, it asks the registry for a DataSetAccess by name. If there is none, it asks for a memtable::MemTable and then caches one MemTableDataSet per table in a mutable map, tables_. That logic is tied to this class, so nothing else can resolve names against a ComponentRegistry. I am moving it into a small reusable object, RegistryDatasetComponents. It holds the registry pointer and the adapter cache, and it also answers findDataSource.

The header now keeps a mutable RegistryDatasetComponents in place of the map, and it includes DatasetRegistry.h in place of DatasetMemTable.h. Because report_.components could change after construction, findDataSetComponent sets the registry on each call. A null registry must still return nullptr. A test should check several things: a print-list table registered as "kb1" is walked through the adaptor, repeated lookups return the same adapter, unknown names return null, and findDataSource does not treat a plain memory table as a data source.